The worksheet dialog builds its theme list once, when it opens, from the system's standard theme store. If a teacher then saves, adds or removes an own theme, the open dialog still shows the old list. Nothing else can open the dialog on a chosen theme. When something goes wrong there is no sign in the dialog, and saving a PDF gives no word about where the file went.

The dialog should show the same themes as the rest of the application and keep them current. It should be possible to open it on a named theme. It should show what is wrong with a theme that cannot be read, and after a save it should say where the file was written.

Today the constructor fills the theme combo box itself. It adds a fixed table of five built-in labels with their command-line names, then walks ThemeStore::standard().list() and adds each usable own theme by its path. Because the store is fixed, the main window and tests cannot give the dialog their own store. Because the list is built only there, it cannot change while the dialog is open. The words are probably worked out afresh from the combo box's data each time.

I will pass the store in by const reference and keep that reference; the store has to outlive the dialog. The themes go into a list of WorksheetTheme values, in the same order as the combo box. That replaces guessing from the item data and lets one list carry both built-in and own themes. A public refreshThemes() rebuilds that list and keeps the current choice where it still exists. Two themes count as the same when builtIn and path both match. A public chooseTheme(name) picks a theme by a built-in's short name or an own theme's name, ignoring case, and returns false when nothing matches.

When a theme is chosen, its content is read once into a Checked<WorksheetContent>. Ticking or clearing words then only filters what is already loaded, with no reread. If the read fails, the failure text goes into a problem label placed above the word list. A status label reports the last save's destination and is exposed so tests can read it. To keep the constructor readable, the widget creation moves into createChoices() and createButtons(). The header also swaps the old worksheet include for worksheetcontent and worksheetoptions.

The callers that construct the dialog must now pass a store, and the main window should call refreshThemes() whenever its own themes change. Tests should cover several things: refreshThemes() keeping the chosen theme, and falling back when that theme was removed; chooseTheme() accepting mixed case and returning false for an unknown name; the problem label showing for a broken theme file; and the status label naming the saved path.